Selection in the chat pane only works by whole blocks: dragging across a message highlights and copies the entire block, even when the user wants a few words. It should work by character instead. A drag should run from the character boundary nearest the start point to the one nearest the end point, across blocks and in either direction. Copying should give exactly those characters, with multi-byte characters kept whole. Separately, animated GIFs in chat show only their first frame. A host should be able to drive their frames and repaint only where they are drawn.

Right now the pane keeps selectionFirst_ and selectionLast_ as block indices. selectBetween(y0, y1) maps the two heights to blocks through blockIndexAt, and paint fills a rectangle over each selected block's full height. The header comment says why: litehtml lays text out but cannot select inside it. So nothing in the pane knows which character is under the pointer. I need a position finer than a block, and that has to come from the text runs of a block's document together with the container's text_width for measuring.

I'll represent a position as a block plus a byte offset into that block's runs' text, ordered by block and then by offset. I'll keep an anchor and a focus rather than first and last, because the user can drag upwards. Paint and selectedText then take the std::minmax of the two, so both directions give the same text. selectBetween has to take x as well as y for both points.

A drag that starts and ends at the same place selects nothing, so hasSelection means the anchor is set and differs from the focus. Points outside every block need care. Above the first block snaps to the start of block 0, and below the last snaps to the end of the last block's runs. With no blocks, the selection is cleared. Asking for a block's runs means laying it out first, so runsOf calls layoutRange. Paint draws per-character boxes for the partial first and last blocks and whole runs in between, offset by the scroll.

For pictures, the pane takes an optional host and a time. It passes both to the container before drawing, and it exposes the boxes where animated pictures were drawn in the last paint. That tells the host exactly what to repaint, and pictures scrolled out of view cost nothing. Without a host, the first frame is shown.

The tests should pin down several cases: a selection from mid-line to mid next line, the same drag reversed, a range inside one line that crosses the end of a bold word, CJK text that never splits a character, and selectAll joining blocks with line breaks.